The file-natives test fixture reads FileTest.r by digging into the array itself. It trusts that the field is set and that the array holds at least n elements. Reading the first n ints of a static int[] field should be a shared, bounds-aware helper on TestVm, so other test suites can use it too.

Right now `results` in the FileNatives fixture looks up FileTest.r with `staticVar(kClass, "r", "[I")`. It turns that into an object pointer, takes `arrayElements`, and copies exactly n `Var`s. It never checks for a null field, and it never checks that the array is at least n long. If the Java program fails before it allocates `r`, or stores fewer results, the test dereferences a null ref or reads past the array instead of failing cleanly.

Other suites, such as the catalog tests that are coming, will want the same int[] read. So I'm moving it into TestVm as `staticInts(cls, field, n)`. It returns an empty vector when the field is 0, and it clamps the count with `std::min(n, arrayLengthOf(arr))`; that clamp needs `<algorithm>` in the fixture source. `results` then becomes a one-line forward to it. A short or empty vector now shows up as a normal assertion mismatch in the tests, not a crash. A test should pin both cases: a null field and an array shorter than n.